Several test sources, including the failed-writes test, have lines that run past the project's column limit. This makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit, with no change to what any test checks.

In the failed-writes test, the check that stderr mentions "cannot write" plus the limited output path and ": File too large" sits on one line. That line is longer than the limit the rest of the file keeps to. Other test files have the same kind of overflow: a long `stbi_load_from_memory` call, a deeply nested glTF material lookup, an initializer list, and a `RunZenthor` argument list. This is purely layout, so I only rewrap. I break `EXPECT_THAT` after `run.err` so the matcher goes on its own continuation line, which is what the formatter probably produces anyway. I leave the message concatenation and the surrounding logic, such as the `erase_if` filter for shared textures, exactly as they are.

The main risk is accidentally altering the expected substring, for example a dropped space in ": File too large", while moving it. So I keep the string expression byte-for-byte. Nothing new needs testing. The existing tests should behave identically, and rerunning the formatter should leave the files unchanged.